The installer-message test for a German locale expects the OS error in the "could not create directory" message to read "Not a directory". That only holds on machines without a German C-library locale. Where de_DE.UTF-8 is installed, the C library translates the error, and the test fails even though the installer behaves correctly. The expectation for that error text should match whatever the C library produces for that locale on the machine running the test, so the test passes with or without German system locales.

The German run of FollowTheLocaleOfTheEnvironment expects four result strings. The last one combines the installer's own German sentence, "Das Verzeichnis <store> konnte nicht erstellt werden:", with a literal "Not a directory". That tail does not come from the installer's bundles. It is the system's text for ENOTDIR. The environment sets LANG=de_DE.UTF-8 and clears LC_ALL, LC_MESSAGES and LANGUAGE, so the C library inside the JVM probably returns its German translation whenever that locale is installed. The hard-coded English only matches hosts that lack the locale.

Rather than weakening the assertion to a prefix match or skipping the test when the locale exists, I want to compute the expected tail the way the C library would. A small helper opens a locale object with newlocale for LC_MESSAGES_MASK and the given name, and asks strerror_l for the error text. If newlocale returns nullptr because the locale is not installed, the helper falls back to plain std::strerror. In the test process that is probably English, which matches what the JVM sees in the same situation. The helper must call freelocale after copying the text into a std::string, because the returned pointer belongs to the locale.

This needs locale.h, cerrno and cstring. The assertion becomes the concatenation with system_text(ENOTDIR, "de_DE.UTF-8"). The English run under C.UTF-8 still needs a look to check whether it hard-codes the same error text, though C.UTF-8 should give English anyway. The test then pins down that the installer's own sentence is German while the OS part follows the system's translation, whichever way that goes.